Reset and panic do not reliably silence a synthesizer. If a sustain pedal is held down, whether by us or by another program on the same synth, notes keep ringing after a reset. Panic only cuts sound on the built-in synth; system and JACK outputs get no All Sounds Off. When a flood of messages fills an output's queue, the reset's own messages can be dropped. A note-off that was never delivered is also forgotten, so the next reset does not end that note. Reset and panic should silence every backend the same way, including right after a flood.

Today `reset` sends a note-off through `writeAt` for every note counted in `sounding_`, clearing each entry after writing it. It then sends All Notes Off (CC 123) on all 16 channels and calls `resetDevice`. `panic` calls `reset` and then `silenceDevice`. Only the synth backend overrides `silenceDevice`, sending CC 120 on every channel itself. Sustain is never released, so CC 123 does nothing against a held pedal. The system backend's `writeAt` goes to JACK and RtMidi like any other message, with no notion of a message that must get through.

I want the whole silencing sequence to live in the base class. Reset sends the tracked note-offs, then CC 123 on all 16 channels, then CC 64 = 0 on all 16. Panic adds CC 120 on all 16. A small `everyChannel(controller, value, at)` covers the three loops. Each of these messages goes through a new virtual `writeSilencing`, which defaults to `writeAt`. A backend with a bounded queue, such as the system port, can then keep room for them. The synth's own CC 120 override goes away, and `silenceDevice` and `resetDevice` become plain "done" hooks, for example for a recorder. I also make `writeAt` the pure virtual and let `write` default to `writeAt` now, so backends stop duplicating that forwarding.

Lost note-offs need a way back into tracking. A new `undelivered` lets a backend report a message it could not deliver. For a note-off, or a note-on with velocity 0, it marks the note as sounding with a count of 1 if it was 0. It ignores anything shorter than 3 bytes and masks channel and note. Ordering in `reset` matters here. I clear `sounding_[channel][note]` before writing the off rather than after. Then an off that is reported undelivered during `writeSilencing`, probably synchronously, is re-marked instead of being wiped by the clear. Looping with `std::uint8_t` removes the cast on the note.

The test should replace the old reset test with cases. A reset with two sounding notes should send the two note-offs, then the CC 123 block, then the CC 64 block, with Reset as the last event. A reset with nothing sounding should send only the two blocks. A panic should send the same messages as the first case plus a CC 120 block, with Silence as the last event. The sounding count should be zero in every case. The test port no longer needs a `write` override that fails.